The share sheet drops transparency. Pictures with see-through pixels are always saved as JPEG, and the Save As panel suggests a ".jpg" name whatever the picture is. The sheet's labels, such as "Cancel", are also hard-coded English. Transparent pictures should keep their alpha when saved or copied, and the sheet's wording should be localizable.

Right now the sheet's Cancel row is a literal "Cancel". showSaveAs builds the SaveAsPanel from ShareActivities::defaultSavePath() with no arguments, so the suggested path can't depend on the picture being shared. The naming helper in ShareActivities always appends ".jpg", so a PNG with an alpha channel gets a JPEG name and loses its clear pixels. I'll make defaultSavePath take the picture so it can choose ".png" when the picture has transparency and ".jpg" otherwise. In showSaveAs I get the picture with firstPicture(items_). If there is none, I pass an empty path rather than inventing a name. Perform reports "no picture" on its own anyway.

Alongside this, every user-facing string in the sharing code moves to UILocalizedString::text with a key and the English fallback. That covers the Cancel row here, the SaveAsPanel buttons, the activity titles, the error sentences and the alert's OK. A test should build a PNG that is half transparent and save it to Photos. It should check that the saved file ends in ".png", has zero alpha on the clear side and keeps its opaque colours. It should also check that defaultSavePath gives ".png" for that picture and ".jpg" for an opaque one, and that copying still succeeds.